Vantor's crash handling covers SIGFPE, SIGABRT, SIGSEGV, SIGTERM, SIGINT and SIGILL, but not SIGBUS. A bus error, such as reading a memory-mapped page past the end of a file that shrank or was truncated, currently kills the process with no trace and no log record. We want SIGBUS treated as a fault like SIGSEGV: named in the log, with a stack trace, and the process ending with that signal. The crash test harness should also be able to provoke a real bus error, so this behaviour stays covered.

The handler module installs its handlers for a fixed set of signals. isFault decides which of them end the process after a trace, and signalName turns the number into text for the record. SIGBUS appears in none of these, so a bus error keeps the default disposition and gives no diagnostic. The fix is to add SIGBUS in all three places, to the install loop after SIGILL, and to the header comment that lists the installation order. Treating it as a fault matches SIGSEGV: the faulting access cannot be resumed, so the handler must log and then re-raise.

The test program, crashing on the command-line word it is given, needs a real bus error and not std::raise(SIGBUS). A raised signal would not exercise the fault path the way a hardware fault does. The reliable way on Linux is to create an empty file in the given folder, map one page of it with MAP_SHARED and PROT_READ, and read through a volatile pointer. The page lies wholly beyond end-of-file, so the read faults with SIGBUS. If open or mmap fails, I return 4 so the test fails clearly and does not pass by accident. The folder is the one the harness already passes, so the file goes into the test's own area.

In the test, the outcome table gets a "bus error" row: the word "bus", an expected SIGBUS exit, the "SIGBUS" name in the record, and the same probe frame as segv and fpe.